Two editor tests change the user's stored "shared-banks" app-data entry. Each one saves that entry and puts it back afterwards through its own copy of the same hand-written local struct and destructor. The duplicated boilerplate is easy to get subtly wrong and hides what the tests are about. I want one shared, plainly named way for a test to restore an app-data entry when it leaves scope, so later tests can reuse it.

Today the preset-name click test and the preset manager rename test each declare a local CString for "shared-banks". Each then defines a CRestore struct that holds a CByteBuffer and a reference to that string. The struct's destructor writes the buffer back with appDataLocal.writeData, and the read with appDataLocal.readData happens as a separate statement after construction. So the snapshot and its restore are not tied together in one constructor. The struct also depends on the referenced CString outliving it, which holds only because of declaration order. Copying this into every test that touches stored banks multiplies that fragility.

I'll put a small RAII class in the shared editor test support header, which now needs Core/AppData.h. It reads the entry in its constructor and writes it back in its destructor. It owns its CString rather than referencing one, and it deletes copying so a copy can't write the old data back twice. It exposes name() so the click test can still write its new bank list to the same entry. Behaviour should stay the same: both tests still leave "shared-banks" as they found it, even when an ASSERT returns early.